The notification icon's mouse messages are handled in two places. The main window checks the template-tester guard and decides left clicks itself, and only hands the right button over to the menus code, which has its own guard and its own tray handling. The icon should have exactly one owner for all its clicks. It should keep its current behaviour: a double click toggles the window, and the right button pops up the icon's menu, which closes properly and does not show the window.

Today `FrmMain::HandleMessage` sends `kTrayCallbackMessage` to `OnTrayNotify`. That function returns early when `menus::kZobraz` is disabled. Otherwise, on `WM_RBUTTONUP` it foregrounds the window, calls `ShowTrayMenu` and posts `WM_NULL`. On the left-button messages it shows or hides the window through its own `ShowFromTray`. `ShowTrayMenu` then calls `NewsMenus::OnTrayMessage(WM_RBUTTONUP)`, which repeats the `kZobraz` check and switches on the mouse message itself. It also has left-button cases and a `ShowWindowFromTray` of its own. So the logic exists twice, and the two copies can drift apart. I'd rather not keep both and patch them in parallel. The menus object already owns the guard and the popup, so it should get the raw `lParam`.

I'll replace `ShowTrayMenu` with a `RouteTrayMessage(FrmMain&, LPARAM)` that forwards any mouse message. Then I'll drop `OnTrayNotify` and `ShowFromTray` from the form and its header. The `WM_NULL` post that makes a notification icon's menu close correctly has to move into `NewsMenus::OnTrayMessage`, right after `PopupAt`. `OnTrayMessage` also stores `trayMessage_`, which is probably unused now; I should check before dropping it. I still need to compare the menus' left-button cases against the form's so the double-click toggle stays intact. The program test should post `WM_RBUTTONUP`, find the visible `#32768` popup, dismiss it with Escape and confirm it closes. It should also assert that the main window stays hidden, so the right button shows only the menu.